When a document is shrunk with a printing density asked for, some pictures get downscaled to what their frames need. The finished job's summary says nothing about it. Users should see in that summary how many pictures were reduced, at what ppi, and roughly how much it saved.

Today FormatSummary builds the job message from the source and target sizes in kilobytes and the saved percent. It adds a note on failed inflations only when there are some, then appends the elapsed time. The processing side now counts resampled pictures and the bytes they saved. It carries these in the processor result, and ShrinkDocument also writes them to the log. The summary still has no way to receive that tally. I will pass a small ResampleTally (pictures, savedBytes, ppi) into FormatSummary rather than three loose arguments, since ShrinkDocument already has these values to hand when it builds the message.

The resample line should follow the pattern of the failed-inflation line. It is appended only when pictures is above zero, so runs without a printing density read exactly as before. It goes before the elapsed text. Saved bytes become kilobytes by dividing by 1000 and casting to int, matching the sizes. A job_text::kResampled message with three integer placeholders is needed. Tests should check that the note is absent when nothing was resampled. They should also check the count, ppi and kilobyte figure when it was, and that the note sits before the elapsed time.